When a window shown through `ui::runModal` has `Qt::WA_DeleteOnClose` set, the caller never gets the result the window chose. After a `close()` it always gets 2, as if the window had been destroyed without an answer. Forms that delete themselves on close should still report the modal result set before closing.

Right now `runModal` runs a `QEventLoop` with a `HideWatcher` that quits on the window's `Hide` event or on its `destroyed` signal. Afterwards it reads `modalResult(guard)` if the guard pointer is still alive, and otherwise falls back to 2. A `WA_DeleteOnClose` window posts a deferred delete when it closes, so by the time the result is read the guard is probably already null, and the value set with `setModalResult` is gone.

The `Hide` event is the last moment the window is certainly alive. I'll have the watcher store `modalResult(m_window)` there into a caller-owned `lastResult`, initialised to 2, and use that as the fallback instead of the constant. A window deleted outright without ever being hidden keeps the old 2, so the existing destroyed-window test still holds. The hook path never uses the watcher, so its fallback stays 2. Hooking `destroyed` instead is too late, because the widget's data is already being torn down at that point. A test should close a self-deleting form after `setModalResult(form, 1)`, expect 1 back, then flush `DeferredDelete` and check that a `QPointer` to the form is null.